Some aircraft files leave the head-up display's centre at 0, 0. When such an aircraft is loaded, the box where a click hands the yoke to the pointer ends up in the window's bottom-left corner, and so does the pointer's neutral point. Any pointer position then rolls right and pushes the nose down to the stops. These aircraft should fly from the middle of the window instead.

Today ACF_setup_panel takes acf_HUD_cntrx and acf_HUD_cntry from the file as they are. Its only change is to add half of screen.ui_top_margin to acf_HUD_cntry. A file that stores 0, 0 therefore places both the yoke-grab box and the pointer's neutral point at the window's corner. Every pointer deflection is then measured from that corner, so the controls go to one extreme. I treat exactly 0, 0 as "unset" and replace it with the middle of the 1024 x 768 interface area. I name those two values as constants in the panel-setup header, next to the other aircraft constants, and update the header comment: it now has to list acf_HUD_cntrx as a written field as well as acf_HUD_cntry.

The substitution has to happen before the top-margin shift, so the default centre gets the same vertical adjustment as a centre given in the file. I only replace the pair when both values are zero. A file that puts the centre on one axis at zero probably means it, so I leave that alone. A test should load an aircraft with an unset centre and check the result. Holding the pointer at the window's middle should produce neutral roll and pitch, and the aircraft should not end up with full right roll and full nose-down.